Finding the Exif data in a HEIF/ISO file costs more reads of the file than it should. After the box walk locates the Exif item, its first field is read on its own, and the rest of the item then has to be read separately. With a slow or remote source, every extra read counts. When the item is small enough, it should cost one read. The box walk also allocates a string for every box just to compare four-character types. The results and the error messages must stay exactly as they are.

Today each Box carries its type as a std::string filled from FourCharName. Every box that WalkBoxes visits therefore builds a heap string. Every optional<Box> that keeps meta, iinf, iloc or idat copies one. The checks for "infe", "meta" and the three item boxes are string comparisons. I want the type held inline as a five-byte char array, zeroed so that it stays terminated, because Name() hands it out as a C string for the element. A small Is(type) method that compares the four bytes with memcmp replaces the comparisons. That makes Box trivially copyable and keeps each call site short. In ReadBox I still call FourCharName and copy four bytes out of its result. I should confirm that it always gives at least four characters, which is probably so for a four-character code. Any other place in the file that compares Type as a string, such as the ftyp branch, needs the same change.

The read count is the larger issue. Once the extent is known, the code calls Need for the 4-byte skip field at the item's offset. The window's read-ahead is only kReadAhead bytes. The bytes after the skip are then read by later calls, so an item longer than that read-ahead probably triggers another read of the source. The window is gaining a Prefetch(offset, count) call, which reads the given range as its last block when it is at most 64 KiB, inside the file, not already held and within the budget. Otherwise it does nothing. I call it on the whole extent right after the check that rejects items under 8 bytes, so that this fault still comes first and is unchanged.

I could instead call Need on the whole extent directly. But Need asserts that a read is at most 64 KiB, and it faults when the budget is spent. A large Exif item would then break or be refused where today it is read in parts. Raising the read-ahead for everyone would waste budget on the far jumps between boxes. Prefetch is only a hint, so nothing changes when it declines.

Edge cases follow from that. An extent over 64 KiB, one reaching past the file, or one the remaining budget cannot cover leaves behaviour exactly as before. A failed read leaves nothing held, so the following Need or Take faults as it would have. An extent already inside the first bytes is skipped because HeldAt already covers it. The prefetch is charged against the budget like any other read.

A test should count the source's reads, not only its bytes. It should use a HEIF file with a stretch of image data placed before the Exif item, so that the item is not inside the first bytes. It should check that the item costs a single read and that the located Exif data is unchanged. The refusal messages for malformed boxes should also still name the same elements, since Name() now takes the char array.